Choosing a person's photo that already sits in the "人员照片" folder can delete it, depending on how the path is written. The old file is removed, the copy onto itself then fails, and an error appears with the photo gone. Choosing such a photo should just keep it and set it, with no error, the same way matching a folder of photos does.

Right now `choosePhoto` builds the target path from `PhotoFolder::path()` and copies only when `absoluteFilePath()` of the source and target differ. That comparison is textual. It does not resolve symlinks, so the same file reached through a symlinked data directory probably counts as two files. The code then calls `QFile::remove` on the target, which is the source itself, and `QFile::copy` fails on a file that no longer exists. The `mkpath` result is also ignored. `matchFolder` has its own copy loop with a folder-level `canonicalFilePath` check, so the two paths already behave differently.

I will move the copy into one `PhotoFolder::copyIn` that returns the failure text, empty on success. It skips the copy when the target exists and its `canonicalFilePath` equals the source's. Both values are compared only when the target exists, because `canonicalFilePath` is empty for missing files. It reports a failed `mkpath`. Both `choosePhoto` and `matchFolder` will call it, and `choosePhoto` loses its `QDir`/`QFile` includes. A test should choose a photo from the folder a second time and check two things: no error shows, and the file still exists.